The fuzzer checks that runs and states agree after incremental edits, but it never tries a scan that stops early on a long line. Such a partial scan must colour everything it covered exactly as the full scan does. Add that check so random input covers it.

Today the fuzz target highlights the buffer, edits it several times, and compares stored start states, per-position states and the end states of the run scan against the state-only scan. It also checks that runs are ordered and inside their line. It says nothing about a limited scan, the path taken when a frame near the start of a long line only needs that much. The parameterised scanner and HTML tests are gaining a shared helper, LeftOffScanDisagreement. For each line it scans again with a limit every step-th unit and at the line's end. It requires leftOff to be at least the limit and at most the line length, and it requires the colours before leftOff to match the whole scan. It returns "" when all of this holds.

I reuse that helper at the end of the fuzz input, after the final incremental scan, instead of writing a fuzzer-specific copy. I pass a step of 7, not 1, which probably keeps the cost per input bounded on long lines while still landing limits inside comments, quotations and words. I also extend the header comment to cover the new check. The Check message should say that the left-off scan coloured differently from the whole scan.